Profiles come out with the wrong shape in three situations. When a script starts profiling at runtime through an internal function, that function gets a frame that nothing closes, so everything afterwards hangs beneath it. When a generator is resumed at a call into another generator, its frame can stay open after it returns and then appears as the caller of every later call in the script. Top-level code that is not a plain user function, such as eval'd code, gets a run_init name with an empty path. Each of these should be attributed correctly.

When profiling starts mid-script, kvn_profiler_start walks from EG(current_execute_data) up through prev_execute_data and opens a frame for every call already under way. The innermost of these is usually the internal function that triggered the start. Its hook ran before profiling was active, so it opened nothing on entry, and I don't expect it to close anything on return. The frame opened for it by the walk would then be left dangling. I will skip the current frame when its func is ZEND_INTERNAL_FUNCTION and start the walk at its caller. I keep the existing early return when there is no current frame or no caller. A null func stays in the chain as it is today.

In ExecuteActive, a generator resumed at a call into another generator gets KVN_FRAME_LEAVE_OPEN from kvn_describe_call, so end_profiling keeps its frame open for the inner generator. That is right while the call is pending. Once kvn_old_zend_execute returns, the generator's own execution is over, and a frame still open at that point adopts every later call. I will clear the flag on the local info after the call returns and before end_profiling. That way the describe step can still ask for it, and the hook always closes its own frame. I could instead track when the inner generator finishes, but that is more fragile than closing on return.

For nameless frames, LightName builds "run_init::" plus the short path only when the type is ZEND_USER_FUNCTION. Eval'd code is also an op_array with a filename but a different type, so it gets an empty path. Testing for anything other than ZEND_INTERNAL_FUNCTION covers every op_array kind.

Tests should pin down three things. A profile started from an internal call must have no frame for that call, and later calls must sit under its caller. Nested generator delegation must not parent later top-level calls under the generator. Eval'd code must get a run_init name with a non-empty path.